On Linux, two things go wrong with display profiles. If a display's profile is set to the system sRGB profile, a copy of it lands in the user's own colour folder, so it then looks like a profile the user installed. And when the program checks which profile a display currently has, it only searches its own colour folder. A measured profile the user installed through a colour manager is therefore taken for "no profile". The system sRGB should be used where it lies, and the user's installed profiles should be recognised.

Right now `associate` always runs `install(profilePath)` before it sets the X11 and colord profiles, and that includes the case where the path is the system standard profile. The copy that ends up in the user's folder cannot be told apart from a profile the user put there. I'll compare `QFileInfo(profilePath)` with `QFileInfo(standardProfile())`. When they match, I'll pass the original path straight through. Comparing `QFileInfo` objects is more robust than comparing strings. The empty-result check after this stays in place, and it still covers a failed install.

`fileWithContent` walks only `colorDirectory()`. It matches `*.icc` and `*.icm` files by size first, then by the bytes that `readProfile` returns. A profile that colord or a colour manager installed lives somewhere else, so the lookup returns an empty string. The calling code, probably including the new logic in ProfileLUT that leaves a profile alone when it is not ours, then reads that as "no profile". I'll keep our folder first so our own files still win when the content is identical. After it I'll search `$XDG_CONFIG_HOME/color/icc/devices/display` and the legacy `~/.color/icc`. If `XDG_CONFIG_HOME` is unset or relative, I'll fall back to `~/.config`, as the XDG spec says. A folder that does not exist just yields nothing from `QDirIterator`.

Tests should pin down several cases. Associating the standard profile should leave no new file in the colour directory. A profile placed only under the user's display folder should be found by content. A copy in both places should resolve to our folder. A relative `XDG_CONFIG_HOME` should be ignored.